The plain centreline output turns away any intersection point whose radius is zero ("yarıçapı sıfır") or whose deflection angle is zero ("sapma açısı sıfır"). Real roads have such points: a bare angle point, or a point that happens to lie on a straight line. They should be accepted as ordinary curve elements. Only a negative radius should still be refused, with a message that names the point. Separately, a value that comes out a hair below zero must never be written as "-0" in the file. Both problems break files that users expect to load cleanly downstream.

Today ComputeHorizontalAlignment treats two cases as errors. A radius of exactly zero fails with "K7 noktasının yarıçapı sıfır", and a point whose legs do not turn fails with "K8 noktasında sapma açısı sıfır". Both are legitimate inputs. A zero-radius point is a sharp angle point. A zero-deflection point is an intersection point placed on a straight run. The refusal forces users to edit their data. The only genuinely bad radius is a negative one, so that check stays and gets the message "yarıçapı negatif", still naming the point.

I do not want to special-case these points into a different line shape. They should come out as the usual PC, R, PT triple, so that FormatPlainCenterline and any reader see the same seven-line structure as for a real curve. The element's own limits give the numbers. With R equal to 0, T and L are 0, PC and PT both sit on the intersection point, and the centre coincides with the PC. The R line still carries the signed deflection: -90 in the right-angle case. With deflection equal to 0, T and L are again 0 and PC and PT sit on the intersection point. The centre lies R to the left of the PC, which is -300 across in the test. The angle carries no sign and is written as "00.000000000000". The chainage after the point simply continues: 1000 to 2000 in both cases. The transition-curve tests expect the same behaviour for points without spirals, so the two code paths have to agree. The spiral formulas themselves still refuse such points.

The subtle edge case is three collinear points on a slanted line. Computed naively, the two azimuths can differ in the last bit. That gives a tiny nonzero deflection with a sign, plus a nonzero tangent. I want the rounding of the azimuths to leave m_dDeflection exactly 0.0, m_strDeflection exactly "00.000000000000", and m_dTangent exactly 0.0. That way a straight-through point is indistinguishable from the axis-aligned one. The test uses 0,0 to 300,700 to 600,1400 with R 250 to pin this.

The second problem is formatting. For a right turn from west to north with R 300, the centre's easting comes out at about -7e-14. m_dCentreY is then below zero, and printing it to ten decimals yields "-0.0000000000". Downstream tools choke on that, and it looks wrong. The fix belongs in the formatting step, not in the geometry. The stored value can stay slightly negative, and the test asserts exactly that. Only the written coordinate must read "0.0000000000". Clamping in the geometry would hide real information and would not protect other values that round to zero.

Tests should pin all of this. The whole centreline text is compared for the radius-zero and deflection-zero roads, including the trailing "0,0,L,0,0" line. The slanted case checks the exact deflection, its string and the tangent. The minus-zero road checks both that the stored centre is negative and that the full text contains no "-0". In the refusal table, the old zero-radius and zero-deflection rows go away, and a negative-radius row with its message takes their place. The turn-back, coincident-point and overlapping-tangent rows stay as they are.

I should also check the other places that print these numbers, such as the transition output, for the same "-0" risk. The companion test there expects "21,-90.000000,R,300.000000,0.000000" and no "-0.000000" anywhere in the text.